The bubble-sizing and bubble-placement tests check results to the exact float, but none of their inputs tell apart the orders in which the arithmetic could be done. A harmless-looking refactor that regroups a multiply and a divide could shift widths or speaker points by a few ulps, and every test would still pass. Rendered output would then drift from the reference values without warning. I want cases where a different order of the width and speaker-point arithmetic gives a visibly different float, so that such a reordering fails a test.

The wrapping bubble width is computed as length times character width, then divided by the number of lines. The existing 25-, 50- and 80-byte cases all come out at 234.000015f, so they do not show whether that product-then-quotient order is kept. The speaker anchor is panel width divided by count plus one, then multiplied by index plus one. The existing placement test uses panel sizes where the grouping makes no difference. In float, both orders are exact enough to agree by chance on round inputs, so the current tests cannot tell them apart.

I'd rather add targeted cases than rewrite the code to some canonical form, because the current order is the reference behaviour. For sizes, lengths 35, 36 and 43 give widths of 234.000031f, 234.000015f and 234.0f under the current order, and I expect other orders to round differently. For placement, a 501-wide panel with four characters, speaker "c" at index 2, gives 501 / 5 × 3 = 300.599976f where 501 × 3 / 5 would give 300.600006f. That float goes into the expected tail point, and the anchor also flows into the bubble's x.

The new placement test should pin the full bubble: its id, type, speaker, size {108.000008f, 63.5999985f}, position {246.599976f, 131.399994f}, tail {300.599976f, 205.0f}, and "bottom". It should go through the same expect_bubbles helper as the other placement tests. Each case needs a short comment naming the order it pins, so that a later failure points straight at the reordered arithmetic and not at a layout rule.